kq_mk_time gives wrong seconds for calendar records with very large years. kq_get_tm can produce records with years from 1970 up to 1900 + INT_MAX, but converting such a record back overflows, and so does the year check it makes along the way. Any record in that range should convert to its exact second count, including at the most extreme zone offsets (-128 and 127), so that the two functions round-trip over their whole range.

Today kq_mk_time does its counting in int32: years is tm_year - 70, and days is years * 365 plus the leap days. For a year near INT_MAX that product overflows long before the final widening to int64, which only happens when days is added to tm_yday. The yday check has the same flaw. It passes tm_year + 1900 as an int into day_of_year, which also takes int year and mday arguments and sums into an int. So a tm_year at the int limit overflows before the check even runs.

Casting only at the end is not enough, so I will work in int64 from the start. years becomes int64 straight from tm_year, so days, the hour total with the offset subtracted, and the minutes and seconds all stay inside int64. day_of_year changes to int64 year, mday and result, so the +1900 and the mday sum cannot overflow. kq_mk_tm then has to narrow its result back to int for tm_yday. On the other side, kq_get_tm should refuse, with a zeroed record, a platform year that would overflow tm_year once year_adjust is added. Probably the round-trip tests still need a look after that.

The test should pin exact values at both ends. At tm_year = INT_MAX, December 31 23:59:59 with yday 364 (1900 + INT_MAX is odd, so not a leap year), I check offsets -128 and 127, plus January 1 at offset 0. At 1970-01-01 midnight, offsets 127 and -128 must give -457200 and 460800, which confirms the offset counts in hours and can make the result negative.